The string operation's text-input box has no owner when the interpreter goes away. If an interpreter is reset or destroyed while its box is open, the box stays behind, the "a box is open" state stays set, and no other event can open one. A box must close with the events it served, and shutting the program down must not crash on it.

Right now the interpreter's destructor only unregisters itself from the scene state and the downloader. Setup() starts from depth and autoStart and does not look at the new text-input state. The interpreter is gaining a box handle, a target variable and a restore text, and a global gTextInputOpen allows only one open box at a time. An interpreter reset by Setup() would leave that handle open and gTextInputOpen set to 1, so every later OpenTextInput would fail forever. In Setup() I delete the platform box and clear the flag without writing anything back, because the events the box served are being thrown away. Destruction is different: the event that owned the box is ending, so CancelTextInput runs and writes the restore text back into its variable.

The hard case is process exit. ShutDown calls std::exit, and the variables may already be destroyed when static interpreters are torn down. So ShutDown sets gProgramEnding just before exiting, and the destructor skips the cancel while it is set. Tests should check that a Setup() while a box is open clears gTextInputOpen, that destroying an interpreter with an open box restores the old text, and that exit with an open box does not crash.